The results-board button always opens one address that is fixed in the program, so players cannot point it at a board of their own. The address should come from the settings file, written there by the player. Only http or https addresses should be accepted. With no usable address, the button should be disabled.

Today the results screen's Button4Click opens the kResultsBoardAddress constant through the desktop, and the button carries a tooltip warning that it goes online. The settings header describes seven values that ReadSavedSettings and WriteSavedSettings handle, with all section and key names kept in SavedSettings.cpp. The board address belongs beside them, read from [board] url. It must not join the written set, because the program should never create or overwrite that entry. So I am giving it its own reader, ReadBoardAddress, rather than another SavedSettings field, which WriteSavedSettings would then write back.

The value is whatever the player typed. I parse it strictly and keep it only when it has an http or https scheme and a non-empty host. A local file or a custom scheme therefore counts as empty, and surrounding whitespace is trimmed. TForm3 reads the address when the form is created, stores it, and enables the button only when it is non-empty. Tests should cover a missing key, a blank value, a non-web scheme, a URL with no host, and a valid https address coming back unchanged.